The manager cannot yet report its state or answer questions about proxy nodes. Front ends need one status snapshot: sign-in state including an expired session, whether the core runs and why it fails, mode, subscription usage, platform, the active profile and, on the server edition, the server settings and web UI state. They also need the node list, per-node and per-group delay tests, and traffic figures. None of these queries may change what runs; they only read.

Today the manager holds the store, settings, the core supervisor and the firewall manager, and it exposes those pieces plus a few flags such as portOnly and fwManaged. It has no way to talk to the running core's controller. So there is nothing that can list nodes, measure delay or read traffic. There is also nowhere to keep the server web UI record or whether its listener is up. Front ends have nothing to build a status view from.

I'll give the Manager a core::Controller member, ctrl_, built in New from the ControllerPort and ControllerSecret settings, pointed at 127.0.0.1, with a 20s timeout. It is a plain value, not a pointer, because it is cheap and read-only from the outside; Controller() returns a const reference. Status, Nodes, NodeDelay, GroupDelayAll and Traffic become methods that only read. I keep them on the Manager and out of the front ends because Status has to merge the store, settings, supervisor and controller answers. activeBrief and webUIStatus are helpers for that assembly. On the server edition, New loads the web UI record into web_. webMu_ guards it together with webUp_ and webErr_, because the listener updates them from another thread while Status reads them. That mutex is mutable so the const webUIStatus can lock it.

Edge cases: a fresh install with no core binary, a session-expired note that shows only while signed out, port-only routers reporting the proxy port, and a core in a crash loop whose stderr must surface in the status. Tests should pin the exact JSON of a fresh status and the server record. They should also check that signing in clears the expired note.